Building the demo at larger plan sizes spends too much time on cache misses in position look-ups. The lookup table outgrows the cache as the plan grows, and the single remembered answer misses most of the repeated neighbouring queries that a row of slabs makes. The look-up hint should cut those misses so large builds run faster, at a small instruction cost.

Right now PositionChains keeps one remembered answer in a mutable RecentAnswers<1>. The next look-up tries that answer first, through ChainFirst. The comment justifies one slot because three cost about 2.5% more instructions and saved only 1% of misses on the demo. That trade ignores how a row of slabs actually queries. Each slab asks for two points on each of two rows of points, and each point sits next to one the previous slab asked for on the same row. One remembered answer covers only one row, so the look-ups for the other row fall through to the table. Once the table outgrows the cache, those fall-throughs are the expensive part.

I'll widen both the member and the Recent() return type to RecentAnswers<3>, one slot per corner that recurs. I'll also rewrite the comment to give the row-of-slabs reason and the trade: at 10/158 the build takes 0.9 of the time it takes with one slot, for 2.4% more instructions at every size. I'm keeping a small fixed count rather than something that scales with the plan, because the pattern is fixed by the slab's shape. Callers of Recent() probably only use the template's interface, but any that spell out RecentAnswers<1> need a check. A test should pin down that look-ups return the same positions as before, with hits or without.